Loading a picture opens the file twice: once only to get the system's reason if it cannot be read, then again inside the image reader by name. The file that gets decoded should be the one that was checked. Opening should also follow the same path rules and reasons the save side now uses.

Today `loadPicture` opens a throwaway `QFile` probe. If that fails, it throws a `FileError` with `errorString()`. Otherwise it closes the probe and builds a `QImageReader` from the file name, which opens the path a second time. Between the two opens the file can be replaced or removed. If the second open fails, the reader only reports its own vaguer error. The name is also handled purely through Qt, while the writer now goes through the shared native-path code, so the two sides may probably treat awkward names differently.

I will open the file once through `openForReading` from the native-path header. It gives me the reason on failure, which goes into the same "Cannot open %1: %2" message. I then hand that open `QFile` to the reader as its device. `input` is declared before `reader`, so it outlives it. The allocation limit and the size check stay as they are. Whether `openForReading` rejects folders or devices still needs a look.

Tests should pin down three things:
- an unreadable file gives the system's reason in the message;
- a folder given as the picture fails cleanly;
- an ordinary picture still loads.